The PDF benchmark's figures can't be trusted as comparisons. Each measurement runs once, cold, in a fixed order. It puts our in-process layer in one row next to in-process MuPDF and a spawned mutool, so the columns aren't like for like. The save row is worse: our save writes the copy and reads it back to verify it, but it is compared with a bare MuPDF write. I want each figure paired with a fair peer: in-process against in-process, process against process. Runs should be warmed up and repeated, the save cost shown both with and without an equivalent read-back, and failures reported clearly.

Right now each figure comes from one call to `millis`, a single timed run with no warm-up. Our layer always goes first, then plain MuPDF, then mutool. Whichever side runs first pays for cold caches, page-cache misses on the file, and MuPDF's first-use allocations. The ratio column divides ours by plain. The mutool column sits in the same row, but it measures process startup plus parsing, so it isn't comparable to either in-process number. The result is a table that looks precise but mixes three kinds of cost.

My plan is one helper, `sideBySide`, that takes two callables returning success. It runs each once untimed to warm up. It then runs five rounds (`kRounds`), swapping which side goes first each round so neither side always gets the warmer cache, and returns the median of each side. I use the median rather than the mean because a single scheduler hiccup shouldn't move the figure. Medians of five are cheap enough for a benchmark that renders up to `kRendered` pages per run. If a side ever reports failure, its median becomes -1 and the row prints "failed" rather than a misleading time. The row then has only two columns, zepla and peer, plus a ratio. The ratio is computed only when both sides are positive. Per-page rows pass a divisor so `row` does the division.

Repeating the open means `PlainMuPDF::open` gets called several times. Today it would leak the previous document, so it has to drop `m_doc` first. The open side in our layer also reassigns `doc` each run, which is fine because the shared pointer releases the old one. The render and thumbnail rows now share one lambda that takes the scale.

The save is where fairness matters most. The layer's `save` writes the copy, then opens it again and checks it, and the other file's content digests suggest it compares pages. A bare MuPDF write is a floor, not a peer, so I report two rows. One is checked save against the bare write. The other is checked save against MuPDF writing plus reopening the buffer, authenticating with the same password if needed, and loading every page. That second path approximates the read-back work without copying our verification logic.

For process-level comparison, `mutool clean -gz` has to be matched by a process doing our open, checked save and file write. I'm assuming a small executable, `bench_pdf_save_tool`, built next to the benchmark and found via `applicationDirPath`. Its build target needs adding, and I should check that it accepts input and output paths. I dropped the mutool draw rows: a process rendering pages has no process-level peer from us, and keeping them would bring back the apples-to-oranges problem. The mutool row only appears when mutool is found. qpdf stays a single timed run, reported only for its output size and time, since it has no counterpart.

Some edge cases. `checkedSave` records the size on every run, so the last run wins, and the failure message whenever a run fails, which is fine. `plainSize` is captured only from the bare-write runs. The saved-size line keeps the -1 conventions for a missing mutool or a failed qpdf. This is a benchmark, so there's no test to pin down. What I should confirm by running it is that medians print, that "failed" appears when a side breaks, and that the encrypted-input path reaches the read-back authentication.